The language-switching code depends on the application layer. It pulls in headers from the app directory, including the main window, and calls the app's free service functions (set_ui_string, exec_int_command) directly. That ties locale loading to the whole app, so it can't be built or tested alongside the lower-level format and graphics code without linking the full application. Language switching should rely only on the shared format and graphics layers, with identical runtime behaviour.

Right now this file includes app/key_data.h, list_file.h, locks.h, main_window.h, services.h, settings.h and version.h. It calls set_ui_string and exec_int_command as free functions supplied by the app's services header. fill_ui_strings registers every language's name key, reads the string tables, and formats the FORMATTED_TEXTS entries with product_name. apply_language issues COMMAND_LOAD_TEXT_FILES outside the scene lock, because that command may wait on the main thread. Those free functions are the coupling that pins this file to the app.

Neighbouring files are already moving toward a function-pointer table, gfx_calls, declared in gfx/gfx_services.h. Test fakes assign into gfx_calls members, and programs code uses a formats_calls table in the same way. I'll route both calls through gfx_calls. I'll swap the app includes for their formats counterparts, add formats/command_ids.h and formats/modes.h, and pull in gfx/gl_context_setup.h in place of main_window.h. The call order and the lock placement stay the same, so the lock comment still holds.

Calling through the table is better than keeping link-time free functions, because tests can swap in fakes per test. The drawback is that an unset pointer would crash, so the app's startup must populate set_ui_string and exec_int_command in gfx_calls before any language switch; that still needs checking. A test should install fakes and confirm that apply_language records one exec_int_command with COMMAND_LOAD_TEXT_FILES and the chosen index. It should also confirm that fill_ui_strings sets each language name key and each formatted text key.